Two hover problems in the calendar grid. When a multi-day schedule bar wraps onto the next week's row, hovering it highlights only the piece in the row under the mouse. The pieces in other rows stay in their normal colours, so the bar looks like separate items. The whole schedule should light up in every row it crosses.

Also, the weather marks on a day's date line give no tooltip. Hovering them should show the day's weather description, as other parts of the cell already show hints.

Today PaintBars decides whether a bar piece is hovered by checking that hover_ is on the same row r, on the same line index i, and on a column between the piece's first and last cell. That check is purely geometric and local to one row. A schedule that wraps across a week boundary is drawn as two separate pieces, and the piece in the other row can never satisfy `hover_->row == r`. So it stays unhighlighted. The fix is to decide "hovered" by identity of the schedule rather than by position.

SameBar already holds most of that identity test. It requires both lines to be bars, with the same band, entry index, span and payload prefix. It also requires `b.position == a.position + 1`, which is what joins adjacent days into one drawn piece. I'll split it. A new SameSchedule keeps the identity fields without the position step. SameBar becomes SameSchedule plus the position check, so piece-joining still requires the position step. I'm also widening the payload comparison from the first 30 characters to the first 130. Matching across rows makes a false match between two different schedules more visible, and a longer prefix probably makes that less likely. For the hover side I'll add HoveredLine. It resolves hover_ to the actual CellLine under the mouse, or nullptr when there is no hover, when the line index is negative, or when the index is past the cell's lines. PaintBars then asks whether that line is a bar and is the same schedule as the piece being painted. The negative-index guard matters because hover_ can point at the memo corner (-1), and now at the weather marks too.

For the weather tooltip, the hover machinery works off spots_. These are rectangles recorded during painting, tagged with row, column and a line index, where -1 means the memo corner. The weather marks record no spot, so nothing can hit them. I'll add a sentinel, kWeatherSpot = -2, in the header next to LineSpot. In PaintCell I'll remember x before the weather block and push a spot covering from there to the final x, across the date-line height. I'll do this only when the cell has a non-empty weather_tip, so a cell with no tip stays inert. The tip text has to come from the cell, so CellContents gets a weather_tip string. BuildCell fills it from store::WeatherTip(day.day_line) whenever weather_shown is set.

UpdateHover's fallback loop accepts only spots with `line >= 0`. It has to also accept kWeatherSpot. The hint branch then needs a case for it: take the cell's weather_tip as the text, with a white hint colour. It must come before the item_hint branch, which would otherwise index cell.lines with -2.

Edge cases are a cell whose weather is shown but whose tip comes back empty, which gets no spot, and a hover over a non-bar line, which must highlight nothing. Equal-looking schedules in the same band also need care, which is where the longer payload prefix helps. HoveredLine uses `at()` on the row and column, so a stale hover_ after a picture change would throw rather than read garbage. The hover state is probably reset or rebuilt on SetPicture, but that still needs a look.

Tests should pin down two things for a bar that runs from the second cell of one row into the first cell of the next. Both pieces start in the bar fill colour. After a mouse move onto the top piece, both pieces switch to the swapped colours. The cell-building test should assert the tip text for a day with weather marks. A hover test over the weather area producing that tip as the hint would also be worthwhile.